The main window's buildFrame assembles the status bar's load progress bar itself, setting its name, font, alignment and hidden state line by line. The status bar should provide that bar ready-made, so the window only places it and shows it while songs load.

Today frmStart::buildFrame creates a QProgressBar parented to m_sBar. It names it "pBar", turns text on, centres it, gives it a bold 6.75-point Verdana font, sets the value to 0 and hides it. All of that is how the status bar looks, and StatusPanels already owns the panels, their texts and applyLanguage. So I'm moving the setup into a StatusPanels factory method that returns the hidden bar. The bar keeps its parent, the status bar. The window keeps its pointer and still wraps it in ProgressBarSink. I'm not making the bar a member of StatusPanels, because the window probably still positions and shows it. The header needs a forward declaration of QProgressBar, and the source needs the include.

A test should check that the returned bar is hidden, at value 0, named "pBar", shows centred text, uses bold Verdana at 6.75 points, and has the status bar as its parent. While I'm in frmStart, I'm also replacing the inline free-space code in takeIPod with a call to freeSpaceTick. That still needs a look, to confirm freeSpaceTick both computes FreeSpaceText and sets the folder tooltip. Separately, the unused m_mnuVerlino member goes.